Typed seconds in the splice field are read back wrong. Any seconds value with a decimal point is capped at 9.99, so "59.7 sec" becomes 9.99. Whole-second values of 10 or more are capped at 59.9, so "90 sec" becomes 59.9. Typed seconds should come back as the number typed. Only the shown texts "10.0 sec" and "60 sec" should still read back just below their boundary, so they display the same again.

Right now spliceValueFromText caps any seconds value that has a unit, unless it is a whole number below 10. If the number part contains a '.', it returns jmin(number, 9.99f). A whole number of 10 or more returns jmin(number, 59.9f). The intent was to keep two displayed texts stable. "10.0 sec" covers 9.95 to 10, and "60 sec" covers 59.5 to 60, since 60 itself shows "1 min". But the caps catch every other value too. "59.7 sec" becomes 9.99, and any whole number over a minute typed in seconds collapses to 59.9. I'll narrow both rules to the boundary texts only. With a decimal, the number must round to 100 tenths to give 9.99f. Without one, it must round to 60 to give 59.9f. Everything else returns the number as typed.

Edge cases follow from this. "10 sec" stays 10. Bare numbers such as "60" have no unit, so they are untouched and stay 60. "60.0 sec" has a decimal and is not near 10, so it reads as 60. Minutes are handled before this point. The unit test should pin "59.7 sec", "10 sec", "60", "10.0 sec" → 9.99 and "60 sec" → 59.9. It should also check that those last two display their own text again. The round-trip check needs "59.7 sec" and "0.75 min" as well.